Saving an order that already exists reads its stored lines from the database again so it can compare them with what the window holds before it writes. The load that opened the order has usually just read those same lines, so the save pays for a second round trip for nothing. When nothing at all has been written since that read, the save should use the lines the read already gave. If a stored line has changed since the load, whether committed or not, the save must still write the window's values back over it.

Today `CelulasLidas` keeps, from the read of an order's lines, each cell's product columns, its stock less the other open orders' lines, and the save checks. That data holds across the order's own saves, because `Segue` moves its `m_escritas` forward by one write. `GravaPedido`, however, always builds `LinhasGravadas(m_dm, c.numero)` when it is updating, so it queries the stored lines again, even right after a read that returned exactly those rows.

The read already has the stored columns. I will keep them in the same object: per item, the item, code, quantity, colour, size, price, type, list price and delivery date, together with each column's scale so the comparisons come out the same as from a fresh query. The object will no longer hold only cells, so I am renaming it `ItensLidos`. That rename reaches `celulasLidas` in the controller, `ValidaItens`, the end of `GravaPedido` and the comment on `EdtNumeroExitGravado`.

The lines need a validity of their own, separate from the cells. The cells stay valid through the order's own saves, but the lines do not, because a save rewrites them. So the lines get their own `m_numeroLinhas` and `m_escritasLinhas`, and `Segue` will not advance them. They are used only while the committed writes still equal the read's count. `Guarda` fills them at its end. `GuardaLinhas` first clears them, and stores nothing if any of the columns is missing or the number is empty. A new `LinhasGravadas` constructor takes the kept rows and scales. `GravaPedido` uses the kept lines only when `atualiza && semOutras` and `Gravadas` returns them for the trimmed number and `escritasAntes`; otherwise it queries as before. A committed change from elsewhere raises the write count, so the save falls back to the query. I still need to confirm that `semOutras` is false when the same transaction has an uncommitted write pending. If it is not, an uncommitted update would leave the count unchanged and the kept lines would be wrong.

The test should load the order, then change a stored line's quantity three ways: not at all, committed, and updated but not committed. After each, it saves without any error being recorded and checks that the stored quantity is the window's 3 again.